The emulated Class 1 fax modem in our tests can only be called by spandsp's built-in T.30 fax machine. Its audio also runs only during carrier jobs, and ten times faster than a real line. Because of this we cannot check our receiver against a real fax program such as efax dialling from another modem. We also cannot tell whether a call keeps to real telephone timing. I want the emulated modem to optionally run at telephone pace. In that mode its caller should be a second modem on its own pseudo-terminal, which an external fax program dials from.

Today the emulated modem is a single spandsp T.31 modem on a pseudo-terminal. Its line is joined by audio to an in-process T.30 fax machine that sends the TIFF named in Call::sendFile. PumpAudio runs audio only while the modem has a carrier job, at kSpeed times faster than a phone line. While the host thinks between commands, no line time passes at all. That is fine for fast functional tests. It says nothing about how our receiver copes with a real sender's timing. It also gives no way to plug in a third-party program such as efax, which needs a modem of its own to dial from.

I'll make pacing a choice fixed at construction: a Pace enum with Fast and RealTime, and an explicit constructor defaulting to Fast. Existing callers then keep their behaviour untouched. RealTime plays one 20 ms block every 20 ms from the answer onwards, whatever the modems do, as a telephone line would. I'd rather not bolt a real-time sleep onto PumpAudio, because its budget and wall-clock bookkeeping (m_budgetMs, m_wallPumpMs) assume audio pauses between commands. So I'll write a separate PumpRealTime and PlayBlock, keeping m_lineStartMs and m_blocksPlayed so blocks follow the clock and do not drift.

The caller in this mode is a second t31_state_t on its own pseudo-terminal. It gets its own master fd, path, AT transmit callback and modem-control callback. The pseudo-terminal opening logic now duplicates Open. I'll factor it into a helper that also sets O_NONBLOCK on the master, and a WriteAll that polls for POLLOUT and gives up after a wait. That way a program that exits without reading cannot wedge the modem thread. Making Call::sendFile empty means "the caller is the modem's program" (CallFromModem). In that case ringing must wait until the program dials through the caller modem, not start at PlaceCall. I'll track m_callerDialled from the off-hook control op, and m_callerCts for flow control toward the caller modem.

Hang-ups need care. When the caller's program hangs up or exits, the line should normally drop. DropLine sets m_lineDropped so the answering side sees the caller leave first. Some tests want the opposite, a caller that vanishes without clearing the line, so Call gets a callerStaysOnLine flag. ServeCallerPort must survive the program closing the slave side. The destructor must also close the caller modem after joining the thread, under the mutex, as it already does for Close.

Tests need something to assert on timing. I'll count the fast signals the caller modem begins: a transmit on V.17, V.27ter or V.29 means the training check or a page. This goes into an atomic m_callerFastSignals. I'll also record m_firstRingMs using NowMs, which becomes a public static, so a test can measure from the first ring on the same steady clock. Getters CallerFastSignals, FirstRingMs and CallerModemPath expose these. Answer gets split out of Ring, since real-time pacing begins at the answer.

The other files move the device-folder and debug-log helpers into a shared PtyModemPort so a new efax test can reuse them. That test should have efax send pages of mixed fine and standard resolution, and check three things. The received pages should match below efax's header rows. The call should take no less than the nominal T.30 line time at the negotiated bit rate. The caller should have sent the expected number of fast signals, one training check per negotiation plus one per page.